The status line under the main window has two problems. When an action's text holds a line break, such as a TXT record value or an IP block description, the break appears inside the one-line status sentence. A failed request shows next to the green checkmark, as if it had worked. The status sentence should read as a single line, with breaks shown as blanks. The request sent to the provider must still carry the exact value. Failures should look like failures. The store tests should also stop relying on a fixed wait before checking that nothing more was sent.

Today the store action tests call `settleNetwork()`, which just runs `QTest::qWait(150)`. The aim is to give late requests a chance to arrive, so that comparing `apiRequests()` against the expected list proves nothing extra went out. A fixed pause can be too short on a loaded machine, and it always costs its full length. The store is moving to per-item request queues, so there is now something definite to wait on: every queued request of the store's actions has been answered. I'll have `settleNetwork` take the `StoreHarness` and assert `waitUntilRequestsSettled()` on it. If settling never happens, the test fails openly instead of passing on timing luck. Both callers change: the successful-action test and the missing-item test. In the missing-item test nothing should be queued, so settling should return at once.

The second concern is the expected status sentences. The store now builds its message through a one-line form. Line breaks and tabs fold into a single blank, other control characters are dropped, secrets are masked with "…", and overly long text is cut with "…". Two cases carry a `\n`. One is the TXT record `v=spf1 "quoted" \ back\nline`. The other is the IP description `Web "Cluster"\nZeile 2`. Their expected messages must now read "back line" and "Cluster" Zeile 2". The expected request bodies must keep the escaped `\n`. This separation is the point: the display is cleaned, the data sent to the API is not. I'll note that in a comment on the TXT case so nobody "fixes" the two back into agreement. The quotes and backslash stay untouched in both the sentence and the body, and the tests still pin that.

Other cases in these lists probably contain no control characters, so their expectations should stay as they are. I'll scan the remaining cases for tabs or other breaks to be sure. The failure mark itself is tested on the window side: the checkmark and the red triangle toggle with the message kind. Nothing about it belongs in this file.

The tests should pin three things. The status sentence shows a single blank where the input had a line break. The request body still carries the original break. After settling, the received request count equals the expected count exactly, with no trailing extras.